When the browser process dies after it has already shown its page, for example when it is killed or crashes mid-game, the overlay stays empty for the rest of the session. Every later operation is dropped, and the only trace is a log line and a message on standard error saying the process ended. One crash should not cost the player the overlay for the whole game. A browser that dies after showing its page should be started again, so the page shows once more. A browser that never gets its page up should still be reported once, with its reason.

The failure test loops over cases that each set `CORVANE_BROWSER`: a missing binary, a non-executable file, a dying script, and a silent helper. A fifth case uses an empty binary. It unsets the variable so the real browser starts, waits until `browser.IsReady()`, sends SIGKILL to the process, and then expects the same "The HTML overlay stays empty" log line with "the browser process ended" on standard error. That case also needs a special guard at the end, `c.binary.empty() || !browser.IsReady()`, because that browser had been ready before it was killed. This case pins down exactly the behaviour I want to drop: a browser that dies after its page appeared now leaves the overlay dead.

Once a browser that has shown its page is restarted, the killed-after-ready case no longer belongs among the failures. Instead of rewriting its expectations in place, I take it out of this test. The failure test then covers only browsers that never showed their page: missing, not executable, dying before ready, and silent (ended after 10 s). Every remaining case has a binary, so the loop can call `setenv` unconditionally. The closing check becomes a plain `EXPECT_FALSE(browser.IsReady())`, which is stricter and reads better. Because the variable is no longer unset inside the loop, I unset `CORVANE_BROWSER` after the loop, next to `TMPDIR`, so later tests start the default browser. The file's opening comment needs the same correction: "killed" leaves the list of failures, and a note explains that a browser that dies later is started again.

The restart itself still has to be written in the browser and client code, and it needs its own coverage. The accompanying benchmark, which kills the browser with SIGKILL or crashes the page's renderer, suggests that the restart must also handle renderer crashes. Its goal is the page's picture back within 2 s, and it notes that more than 3 crashes a minute make the Browser give up. That give-up path is probably where a restarted browser falls back to today's report-once-and-drop behaviour, and I still need to check that it logs the same way. A browser that dies before its first page must not enter the restart loop. Otherwise the dying-script case would keep respawning instead of being reported.

This test should keep pinning the existing guarantees for the remaining cases. The log line must come before the standard-error line. The reason text must appear exactly once, the input calls must be harmless no-ops, the browser must not be ready, and no profile folders may be left in the temp directory. A separate test should pin the restart: kill a ready browser and see the page come back.